The test support code has two copies of the "does 127.0.0.1:port accept a TCP connection right now" probe: one inside the port-waiting helper and one private to the fake gateway fixture. Fixtures that run their own wait loop cannot reuse the shared helper. I want one shared single-attempt probe so these copies stop drifting apart.

Today WaitForPort opens a socket, connects to the loopback address on the given port, closes it, and sleeps 20 ms between tries until the deadline passes. That inline copy never checks whether socket() failed, so it would call connect and close on -1. The fake gateway fixture has its own Listening function that does check fd < 0. It sits in an anonymous namespace, so nothing else can use it. The fixture cannot just call WaitForPort, because it runs its own 10-second loop and breaks out of that loop itself, probably so it can look at other state between probes. What it needs is the single attempt, not the whole wait.

So I'll lift one attempt into a public function declared next to WaitForPort in the child process header. The fd < 0 check moves into it, and WaitForPort becomes a thin loop around it with the same 20 ms sleep and the same deadline. The fixture then includes that header, calls the shared probe in place of Listening, and drops its socket, netinet and arpa includes, which it no longer needs. A test should pin down that the probe returns false on an unused port and true once a loopback listener is bound there. It should also check that WaitForPort still returns false once the wait has passed with nothing listening.